The graphics part of the benchmark times only one case: Gauss N = 16 from a 1920 x 1080 graph into a separate draw-valid graph, on each back end that starts (Direct3D 11, Direct3D 9). Filtering a graph in place is not timed at all. The in-place path ends with its last pass going through a work texture that is copied back, so its cost can differ from the plain case. I want the in-place cost measured and reported next to the existing figure, relative to it. The timings should also hold up better on a busy, shared machine.

Today DeviceGauss starts the library with the requested back end. It makes a source graph and a draw-valid destination of kWidth by kHeight and wraps a single GraphFilterBlt from src to dest in a lambda. After the filter the lambda reads one pixel from dest. The lambda goes to Seconds, and the function returns that time, or -1.0 if the library, the graphs or the filter fail. For Direct3D 9, the Direct3D 11 table is deregistered and the screen mode is changed so graphics start again. main prints "not available here" for a negative result, and otherwise reports the time against the processor kernel's Gauss time.

I also want the in-place case, GraphFilter on dest itself. On the device side, that call's last pass draws into a work texture and is copied back. That path now pre-fills the work texture from the destination when the pass may discard. It also has its own correctness coverage in the filter tests, which check draw target, plain graph and in place. Its cost is what this benchmark should expose. The natural yardstick is the into-graph case from the same run, so the in-place figure is reported against the Blt figure. The device Blt stays reported against the processor kernel, as before.

I won't call Seconds twice, once per kind. Instead I'll interleave the two kinds inside one loop of ten rounds and keep the minimum of each. On a shared machine, other programs' load only ever adds time, so the fastest call is the best estimate. Alternating the calls exposes both kinds to the same drift. I'll time each call directly with BenchSeconds. One warm-up call of each kind comes first, so shader creation and the first allocation of the work texture stay out of the figures. DeviceGauss now returns nothing and fills two out-parameters, Blt and InPlace. Both are set to -1.0 up front, so every early return still means "not available". Both are written only if nothing failed. The loop stops at the first round that begins with failed set, and best starts at 1e9. The in-place call filters dest, which already holds the previous result, so the pixels differ from round to round. That is fine for timing, since Gauss cost does not depend on the content.

There is one edge I must handle. The lambda calls SetDrawScreen(dest) to read the pixel. For the in-place call, leaving dest as the draw screen while GraphFilter works on it could distort the timing or be refused. So after the read the lambda sets the draw screen back to DX_SCREEN_BACK, and both kinds start from the same state.

In main, the backEnds table gains a second name per back end: "Gauss N=16 in place on Direct3D 11" and "Gauss N=16 in place on Direct3D 9". Each back end now prints two lines. Each line says "not available here" on its own when negative. I report the in-place time with the reference label "into a draw target" so it reads consistently with the filter tests' naming. The header comment needs updating to describe both figures, their references and the fastest-of-ten rule.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the in-place path belongs to the filter tests across all three Into targets. A quick run should still show both lines for each back end that starts, and "not available here" for both when a back end is missing.